Closing down at exit makes ClearThread sleep a fixed 1100 ms after shutting down every candidate record, and only then join the threads. This adds a needless delay on every exit. The candidate threads should end as soon as their records are shut down, and be joined without a fixed wait.

Today ClearThread logs, calls ShutDownLocked on every record that has a command handle, then sleeps kClearThreadWaitMs (1100 ms) before Reap(true). The sleep exists because a candidate thread may sit in a poll pause of up to kSlowPollMs (1100 ms). A plain SleepMs there does not notice the stop request, so the thread only sees its closed handles after the pause. Shortening the fixed wait would still race. The better fix is to make the poll pause itself end when the record's stop flag is set. To do that, the run's stop becomes a flag with Set and WaitFor, and the sleeper gains a pause that the flag cuts short. ClearThread then joins right away, and the constant goes away. The header comment has to say the threads end at once.

The test doubles need care. A sleeper that only counts or shortens pauses can keep a plain pause as its default. A test should hold a candidate in its pause until it is stopped. It should then check that ClearThread ends that pause promptly and that no 1100 ms wait is recorded.